Exception answers from the controller are handled badly today. An exception to a read is merely rejected like line noise. An exception to a write is rejected as too short, because it is measured against the length of a write echo. Read answers whose byte count differs from what was asked are accepted anyway, and whatever data they carry is decoded. A refusal should be reported as its own outcome, with the exception code, so that a caller can tell "the device said no" apart from "the answer was broken". Read answers of the wrong size should be rejected.

Right now `Examine` runs `CheckHeader`, and only if that returns None does it decode the body. `CheckHeader` compares the line length against `record_.FixedLength` before it even parses the function. A write exception is only 11 characters, which is shorter than the write fixed length, so it never gets far enough to be recognised and comes back as DataLength. A read exception does reach the function check, but the flag test simply returns ModbusException, and the caller gets an ordinary rejection. For reads, the byte count is stored in `ResponseByteCount` and never compared with the request. So counts of 0, 3 or 6 against a two-register request are all accepted, and my table currently enshrines that.

My plan is to add a separate outcome status, Refused, and carry the exception code in the outcome. I could instead keep Rejected with the ModbusException code and let callers look at that. But then a genuine refusal and a garbled or foreign exception line would look the same, and the sender needs to stop retrying only on the genuine one. A refusal counts only if it is well-formed and names the function actually in flight. So an exception with a bad LRC stays a BadLrc rejection. One that is longer than 11 characters is a DataLength rejection. One that carries another function, 0x84 against a 0x03 request, remains a ModbusException rejection, because it answers some other request.

This forces an ordering change in `CheckHeader`. The first length gate becomes the exception length, 11 characters. The exception flag is tested next, and the function with the flag stripped goes into the header. Only after that does the fixed-length check for the expected answer apply. The body decoder then has to know it is looking at an exception, so that it checks the LRC and the exact length on that shape too. For reads I compare the byte count against the count expected from the request's function and register count, probably via `ExpectedByteCount`, and reject a mismatch as DataLength. Reads carry no address, so size is the only sign that an answer belongs to this request.

That stricter check breaks many existing tests. They prepare `kReadTwo` and then feed single-register answers such as "0103020001". I add a `kReadOne` constant for device 1, register 0x5000, count one, and switch those tests to it: the LRC and hex-character cases, the delivery-splitting cases, the flood test and the transfer log test. The "one register" table entry also moves to `kReadOne`. The old lenient byte-count rows get replaced. A read of zero registers now gets its own request and is still accepted with no value, and a three-register read answered with six bytes is accepted with a value.

The new table rows should pin down the following. A read exception and a write exception both come back Refused with ModbusException. An exception with a bad LRC is rejected as BadLrc. An exception with an extra byte is rejected as DataLength. An exception of a foreign function is rejected as ModbusException. Beyond those, a single register where two were asked, a byte count of 3 where 4 were asked, data running past its byte count, and two bytes of coil bits where one was expected are all rejected as DataLength.

The shared assertions need widening. Every non-accepted status, Refused included, must leave `ResponseBytes` empty and end its message with the received line. The exception code must be 2 for the refusals in the table and 0 for everything else. The buffer must still drain to nothing after each case.